The contest menu has no way yet to see a contest's statistics chart or the worked-multipliers window. "Statistics" → "Chart" should ask for a contest file and show its chart in a "Contest Statistics" window. "Show Worked Multis" should turn a multipliers window on and off, and that window should follow the contest the user is working in.

ContestMenuCommands already handles exporting and opening contests. It keeps the open contest windows in windows_, and each window removes itself from that list when it closes. It has no chart or multipliers window yet. For the chart I reuse chooseContest(false) and LoadContestEntry, and I report a failed load through station_.messages().error(), the way the other commands probably do. Then I create a single TContChartForm the first time it is needed. Each call feeds it ChartMinutesOf and ContestChartCaption, then shows and raises it, so choosing another contest updates the same window instead of stacking new ones.

For worked multis I also create one TMultiForm lazily. toggleWorkedMultis flips its visibility and returns the new state, so the menu can keep its check mark in sync. Rather than push updates to the form, I hand it a callback that asks activeContest(). That returns the contest window that is active, or else the last one opened, or null when none is open, so the form has to cope with null. Both new forms are parented to parent_, so Qt cleans them up. Tests should check that toggling twice hides the window, that a failed load shows no chart, and that activeContest falls back to the last window opened.